The recipe demo repairs an out-of-range finish index through the gene's integer accessors. Those accessors go through the gene's numeric bounds, and for the five-valued finish gene those bounds lag at 0..3. So the value written back may not be the enumeration index the code meant. The repair should read and write the gene strictly as an enumeration index, and fail loudly rather than clamp quietly.

The persistence section also stops at loading a document. Users need to see that a saved checkpoint, loaded into a fresh component, continues the run exactly as the original would have.

ScoreRecipe takes Genes[0] as the finish. Random bits can hold an index past its values, so it checks GeneAsInteger against EnumerationCount and writes the remainder back with SetGeneAsInteger. The integer path is the wrong tool here. GeneAsEnumeration reads the index unsigned from the raw bits, while the integer writer clamps into the gene's bounds. Those bounds are built up one value at a time, and for five values in 3 bits they sit at 0..3, so a legitimate index could be clamped to a different finish without any error. I will use the new GeneAsEnumerationIndex and SetGeneAsEnumerationIndex pair. It reads exactly what the enumeration reader uses, and it raises EGAException for an index outside the values or the gene's bits instead of clamping. A short comment will say why the index writer is the only correct one. Patching the bounds here would hide the mismatch rather than avoid it, so I am not doing that.

For persistence, I want to show that a document is not a checkpoint. A document keeps probabilities only at single precision and does not keep the generator state. The plan is to raise the generation limit so ten more generations fit, note the generation, and save a checkpoint to the temp directory. I then evolve the loaded component ten generations. Next I build a fresh TAxGeneticAlgorithm, give it ScoreRecipe again because a handler cannot travel in a file, load the checkpoint, delete the file, and evolve ten generations. Finally I count matching chromosomes with Bits().Equals.

The printed line should report all chromosomes identical and the same generation reached both ways. That is what a test should pin down. The new includes for filesystem and string still need a check in this file.